The log parser's finer rules have no tests. These are the rules that take a unit's download size from the lines above its project line, choose which progress lines feed the time estimate, and decide when a log must be read again from the start. A later edit could quietly change how far back the parser looks, which size line wins, or which step times count, and nothing would catch it. The wanted outcome is parse tests that state each of these rules on small, hand-written logs. Then the size, step time, ETA and percent shown for a client stay predictable.

The parser already reads the download size, the progress estimate and log replacement. The existing parse tests mostly feed it real logs, so the exact bounds are only exercised by accident. I want short logs built in the test itself, so each expectation can be worked out by hand. Where a test shows the code disagrees with these rules, I will look at the parser then. I won't assume it already matches.

For the download size, I plan to append a fixed project line, "Project: 1234 (Run 1, Clone 2, Gen 3)", to different preambles. Each case checks that ProjectNumber is 1234 and reads WuSize.Raw(). The three line forms are the "Decompressing... Done:" line, the "- Expanded a -> b" line and the "Receiving payload (expected size: n)" line, and each should give a size. In these expectations the raw value comes out as 10000 per kilobyte, so 3072 bytes gives 30000. When two Expanded lines precede the project line, the newer one should win. If the newer one holds a word instead of a number, the result should be 0. The search should stop there rather than fall back to the older line. The very first line of the log should never be considered. That is why most cases begin with a "start" line, and one case puts the size line first and expects 0.

The backward reach needs an exact bound. With the size line 50 lines above the project line I expect 50000. With one more filler line it drops to 0. The filler is a harmless "Ensuring status" line, so the count is all that changes between the two cases.

The estimate rules are subtler. As I understand it, the parser looks back over a window of 16 lines and takes up to the newest five "Completed n%" lines. It drops the oldest gap and averages the rest. Checkpoint-writing lines should not use up the window. I'll build five progress lines with gaps of 60, 120, 180 and 240 seconds and put three lines between each pair. With checkpoint lines as the fillers, all five progress lines are seen and the 60 s gap is dropped. That gives a step of 180 s, an ETA of 10:25:00 with the clock fixed at 10:10, and a Rate of 2.0. With ordinary filler, the oldest progress line falls outside the window. Only the 120, 180 and 240 s gaps remain, the 120 is dropped, and I expect 210 s and 10:27:30.

A separate case should show the cap at five progress lines. I'll use six lines from 40% to 90%, with a 50-minute gap before the 50% line. The newest five give gaps of 240, 180, 120 and 60 s. Dropping the 240 leaves an average of 120 s, so I expect an ETA of 10:02:00 and Percent 90. The 50-minute gap must have no effect at all.

Last, the log may be replaced. The test first loads a large real log with project 8022, then writes a short fresh one. After the next poll, LogLines should hold exactly the new text and the project and percent should come from it. A harder case rewrites the file at the same length, changing only 5915 to 5916 in the first line. A length check alone would miss that, so the test requires the parser to notice and read the log again. The other changes in this batch, the result-size, keyword-message and time-zone-bias checks, need no change in this file.